The download engine hands out its parts (the driver, the serial port, the face/language settings, the port model, the network link and the download state) as plain public fields. Every caller, including the window and the tests that inspect it, reaches straight into those fields. That locks the engine's internal layout in place and lets any caller reassign a whole part. I want the engine to own its parts and expose them only through its own interface, so it can rearrange its internals later without breaking callers. Downloads, cancellation and the window's behaviour must not change at all.

Today the window tests check results by going through `window->engine()` and then reading public members directly. They call `driver.lastOutcome()` after a full download, a cancelled one, an Escape-key cancel and a demo-device run. They call `driver.isRunning()` and `serial.PortOpen()` after the window is closed mid-download. The serial, network and driver tests do the same through `engine.driver`, `engine.serial`, `engine.faces`, `engine.portModel`, `engine.network` and `engine.download`. Because each part is a bare field, the engine cannot stop a caller from swapping a part out. It also cannot move a part somewhere else, for example under another component, without every caller noticing.

The cause is simply that the engine is an open aggregate. So I am turning each part into a private member that is reached through an accessor named after the part. Callers then read `driver()`, `serial()`, `faces()`, `portModel()` and `network()` in place of the old fields. The download state is different. In the serial test it moves behind the link object, so the font check reads `engine.link().state().FontDownload` and no longer reads `engine.download.FontDownload`. That is the kind of rearrangement this refactor is meant to allow: the caller's spelling changes once, and after that the engine can regroup its internals freely.

I considered returning const references so that callers could only observe. That does not work here. The tests call mutating operations through these parts, such as `btnDownloadFile_Click`, `cmdCancel_Click`, `setUseEnglish`, `optPortSelect_Click` and `setBaudIndex`. The network test also passes `&engine.driver()` as a QTimer context object, which needs a real object address. So the accessors must return non-const lvalue references to the objects the engine owns. They must never return copies; a copy would silently break cancellation and every state check after a run. A const overload can sit alongside for read-only uses, but the non-const one is required.

One edge case matters especially. In the close-during-download test, `engine()` is still reached after `QApplication` has run its event loop and the window has quit. The accessors must stay plain reference returns with no extra lifetime work, so that reading `driver().isRunning()` and `serial().PortOpen()` there behaves exactly as the field reads did. Another is the cancel test. It clicks `cmdCancel` from a progress callback and then downloads again. That relies on the same driver instance persisting across runs, which holding the part as a member and returning a reference preserves.

Beyond this window test file, every place that touches these fields has to change together. That includes the serial, network and driver tests, the shared `testing::EngineParts` fixture, and probably the window code and the driver's own wiring in production. Any remaining uses of the old `download` field also need a look so that they go through the link's state. The compiler will find every missed site, since the fields stop being public.

For tests, I am not adding new assertions. The existing ones already pin the behaviour that must not move. A full download still reports `Outcome::Completed` with the elapsed-time label and closes the port. A cancelled run reports `Cancelled`, resets the progress bar, and lets the next run complete, with 2 + 40 data frames sent across both runs. Escape cancels. Closing the window mid-run leaves the driver stopped and the port closed with fewer than 40 frames sent. Those tests passing unchanged, apart from the accessor spelling, is the evidence that this is purely structural.